An answer from the server that carries a very large number of short header lines, each with a different name, takes seconds to read. With a normal timeout, a reply that is otherwise valid then arrives too late and the call fails. Reading the headers of an answer should take time that grows in step with their size, so a flood of header lines cannot push a good answer past the timeout. Redirect handling, which reads the Location header, should keep working as it does now.

Every header line of an answer is stored in a collection that scans all the names already stored, comparing them without regard to letter case, before it adds or merges the new one. With thousands of distinct names, each insertion costs more than the last, so the total work grows with the square of the line count. The earlier timeout tests cover answers with many JSON keys, but nothing covers a large header section, so the cost went unnoticed. The redirect loop in RestRequest::perform indexes answer.headers["Location"] and trims the result, so it depends directly on that collection.

I want the headers kept in a form where each line costs roughly the same to take in: append as the lines arrive, and do the case-insensitive search only when a caller asks for a name. That means adding a getHeader accessor to the answer that does the lookup and the trimming, and switching the redirect code to it so nothing reaches into the raw storage. Repeated names are an edge case. The answer must hand back the same value for them as it does today, and I still need to check whether that is the first value, the last, or a merge. Other users of the headers probably need the same switch.

The test runs against the fault server with a 2000 ms timeout and scripts the report route to send 43000 header lines. The names go from "000" to "x6f" in base 36 and all the values are empty, so each line is 7 bytes and the whole section is about 300 kB. It checks that sendReport succeeds and finishes within the timeout plus the existing margin.